The TCP transport tests carry their own local helper for waiting on bytes at the unit's end, which duplicates the line reader kept with the simulated-unit process helper. Tests that do not start a simulator should reach one shared line reader, kept with the other event-loop waits.

Today the simulated-unit process header declares ReadLines(QIODevice&, int) and pulls in QIODevice only for it. The function itself is defined in that helper's source file: it waits with QTest::qWaitFor up to kWaitMs until the device has delivered `count` CR LF lines, and returns whatever arrived. Meanwhile the TCP transport test has its own Receives. That helper waits on bytesAvailable reaching the expected size, then compares the readAll result to what it expected. So there are two ways to wait for a command on the unit's socket. ReadLines does not belong with process handling at all; it works on any QIODevice. I am moving it, unchanged, into the event-waits header as an inline function next to RunEventsUntil, which needs QIODevice and QTest includes there. The process header then drops the declaration and the QIODevice include, and its source drops the definition.

The TCP tests then replace each Receives call with a QCOMPARE of ReadLines(*unit, n) against the expected lines, with n set to how many lines are expected, e.g. 2 for "05RCEL\r\n05RCWL\r\n". A QCOMPARE also shows the bytes that came when they differ, which a QVERIFY on a bool cannot. One caveat: ReadLines stops as soon as at least n lines are in, and it can return more bytes than that. Any extra bytes will then make the comparison fail, which is the stricter outcome. Other users of ReadLines probably include event_waits.h already, but that still needs a look.